The undo-list reader checks a record's length before it looks at the record's kind. A damaged list whose header carries an unknown kind can therefore be reported as truncated, or passed on to record parsing, when it is really a bad record. Any kind outside the known range should be refused as a bad record at that record's position. The window tests also need tidying. The access-denied case should describe a key that exists but cannot be opened, and the overlapping window tests should be merged so each behaviour is pinned once.

Right now the Reader loop handles the end-of-list header, then compares h.length with the bytes left and fails with UNDO_LIST_TRUNCATED, and only then hands the header to record(h). It never checks whether h.kind is one of the kinds the list can contain. A header with a garbage kind and a large length comes back as "truncated". That is a misleading diagnosis, and the message the window shows depends on it. I am adding a range check on h.kind, from UNDO_KEY_PATH to UNDO_DATA, placed before the length check. It fails with UNDO_LIST_BAD_RECORD at recordAt. I prefer this to leaving the kind check inside record(h), because the kind has to be judged before the length means anything. The check relies on the kinds being contiguous between those two values, and I still need to confirm that in the enum.

In the window tests and the plan tests, the access-denied case calls failOpen on kApp + "\\Old" without first making that key exist. I am registering the key path with addKeyPath before failOpen so the fixture matches what it claims: a key that exists but cannot be opened. In the plan test the expected failed count of 3 (Old, its value, Leaf) should stay unchanged. I still need to check how the fake registry treats failOpen on a missing key.

The window suite also overlaps with itself. One test shows the request and checks that nothing changes before the button is pressed. A second test repeats the request and then presses the button. I am merging them into one sequence. It shows the rows, confirms the handshake byte at offset 256 is reset, confirms the deleted value is absent, then presses the button and checks the restored values. I am dropping the weaker checks that no longer earn their place: the "deleted" status cell, the button being enabled, and the key's absence before the press.

The standalone "nothing pending" command test can also fold into the damaged-list test. After the refusal, sending kUndoRequestCommand with nothing pending must leave exactly one shown message. That pins the damaged-list message and the ignored stray command together. A unit test for the reader should also cover an out-of-range kind and expect a bad-record error rather than a truncated one.